Every time the average stock-in price of a part is asked for, the query sums all of that part's stock-in rows in the ledger. For parts with a long history this gets slower as the ledger grows, and the price is needed often. I want the average to come from running totals that the database keeps up to date, so it costs the same however long the history is. Those totals must stay correct under every kind of ledger write from any client. The ledger self-check should report totals that have drifted, and its repair should recount them.

Today GetAverageInPrice runs `select sum(local_money)/sum(min_qty) ... from tb_store where part_no=? and actions=1 group by part_no`. That reads every stock-in row of the part on every call, so the cost grows with the ledger. I plan to keep a per-part row in tb_part_in_sums holding in_qty and in_money, maintained by triggers on tb_store. The function then reads `in_money/in_qty` from one row and still returns 0 when no row comes back.

I want the database to keep these totals, not the application's posting code. Writes come from more than one client, and some are plain SQL run by hand. Only triggers see all of them: inserts, updates that change the quantity, the money, the action or the part number, and deletes. An update that switches a row between stock-in and another action, or moves it to another part, has to take it out of one total and add it to another. The trigger file has to be loaded with the schema, so the test setup reads it between schema.sql and seed.sql.

A total that drifts is worse than a slow one, because the price silently goes wrong. So the self-check needs to verify the totals. The walk over the ledger already visits every row once in id order. I'll have the server also send each stock-in row's money, and null for other actions, then add quantity and money per part as the walk goes. I'll keep money in integer cents, parsed from the server's text by a small centsOf, so the comparison is exact and not floating point. A part whose totals don't match gets inSumsSound false. Wrong totals aren't tied to one row, so the part's first row stands in for them. A totals row for a part with no ledger rows at all should still be listed, and probably has firstId 0. The check list query gains an in_sums column, and FrmLedgerCheck gains an eleventh column whose caption comes from message 9218, not the next number in the run. repairPartLedger recounts the totals under the part's lock, reports sumsRebuilt, and records the fact in tb_ledger_repair.

Edge cases: null local_money counts as 0, as it already does in the walk's coalesce. Parts spelt in different case or with trailing spaces ('P2' and 'p2 ') are probably one part under the server's collation. The test compares them trimmed and upper-cased so that the spelling stored doesn't matter. Balance-only updates must not disturb the totals.

The first test writes 400 random rows, with a fixed seed, across four parts and two spellings. About one row in nine has null money. The test then applies each kind of update plus single-row and whole-part deletes. After that, the kept totals must equal totals counted from the rows. For each part, the average from GetAverageInPrice must equal the rows' average rounded to two places by core::roundedText, or be 0 when there are no stock-in rows. No part flagged by findLedgerBreaks may have inSumsSound false.

The second test plants breaks, adds a cent to part A's money, and inserts a totals row for Z, which has no rows. It expects exactly "A 1" and "Z 0" as wrong totals. Repairing A must give "10\t25.00", sums_rebuilt 'Y', and a second repair must not rebuild again.